In the overview pane, double-clicking a row opens that row's page only when the click lands on the name cell. In the Details style the row also has a description cell, and double-clicking there should open the same page. Users reasonably aim anywhere on a row, and today the second column likely does nothing. Either cell of a row should open its page, and the test should cover both cells.

The existing test double-clicks the centre of the cell at row 0, column 0 of the overview model. It checks that the left tree's current row becomes 1, that the current pane is ViewLog, and that the current item is Node(1). It therefore covers only the name column. The double-click handling probably checks the column of the clicked index, or maps only column 0 to a page, so a click on the description cell in the Details style is dropped. I still need to look at the handler and widen it so that it uses the index's row whatever the column is.

For the test, I'd rather have one table-driven test than a second near-copy. Each case carries a row, a column and the expected page: row 0, column 0 opens page 1, and row 1, column 1 opens page 2. Using a different row for the column-1 case shows that the row decides the page and that a click doesn't just return to a fixed page. Before each case I call SelectRow(0) so the overview is showing again, because the previous case moved to another page. I also fetch the item view fresh every time instead of reusing one pointer. The expected pane becomes Pane(c.page), not a hard-coded ViewLog. I need to confirm that Pane exists and maps page 2 to the right pane.

The click sequence stays the same, a single click followed by mouseDClick, because Qt Test's widget double-click only sends the second click. SCOPED_TRACE on the column tells me which case failed. Column 1 has to be visible and non-empty in the overview, meaning the Details style is active there. Otherwise visualRect returns an empty rect and the click misses.